The formant-sequence (Fseq) playback in a part has two behaviours that nothing checks today.

The first is where the loop comes from. While the part's loop end is 0 ("From Fseq"), the loop should follow the sequence. Otherwise it should follow the part's loop, with its end limited to the sequence's last frame and its start clamped into the sequence.

The second is how loud an operator on the sequence is. Its level should follow the frame levels and the sequence's velocity sensitivity. Its own level, velocity sensitivity and key scaling should not apply.

Both need tests so that a regression cannot go unnoticed.

The Fseq tests cover delay, speed and scratch, but not looping or level. Those two are where a user hears a mistake at once: a loop jumping to the wrong frames, or a vowel turning louder or softer because the operator's own settings leak in. I want both rules pinned down in the same table-driven style as the neighbouring tests.

For the loop I use a 40-frame sequence with its own loop from frame 5 to 10 and loop mode 0. There are three cases. The first has part loop end 0 and round 1, so the sequence's loop should apply, one-way. A one-way result here also shows that the part's round setting is probably ignored when the sequence's loop is used. The second has a part loop of 20 to 100, which should sweep 20 to 39, one-way. The third has a part loop of -5 to 30 with round on, which should sweep 0 to 30 and turn back.

The voice must keep sounding, or the playhead stops being driven, so I give operator 0 a sustain level of 50. I render half a second to get well inside the loop. Then I step in 16-sample blocks and record the lowest and highest playhead position and whether the direction ever went negative. The bounds check both ways: the lowest position within half a frame above the expected start and never below it, and likewise for the highest and the end. The playhead must still be running at the end. I need std::min and std::max here, so I include <algorithm>.

For level, I fill every frame's voiced and unvoiced level for operator 0 with one value. I set every operator's own level to 0, then give operator 0 and its noise counterpart fseq along with settings that must not matter: ampVel 7, rightDepth 99 and levelKeyScale 8. Rather than analysing rendered audio, I call updateVoiceControl after the warm-up and read the block's target gain as opGain plus 16 times opGainStep. I convert that to dB for index 0 and index 8 and return both as a std::pair, which is why <utility> comes in. Every result is measured against a reference at frame level 127 and full velocity. That keeps absolute scaling out of the test and leaves only the relationships.

The expectations are 0.75 dB a step, so frame level 87 gives -30 dB. Velocity 64 with sensitivity 0 should give no change at all, which shows the operator's ampVel does not apply. Sensitivity 7 should give 7 × 0.375 × (64/127 − 1) dB. Key 72 is chosen so that level key scaling or right depth, if they leaked in, would move the result. The tolerance is 0.02 dB, tight enough to catch a wrong curve.

I expect the part code probably already behaves this way, so this is mainly coverage. If a case fails, the fix belongs in the fseq loop selection or level path, not in the test's expectations. The portamento fix in startVoice, where a Fulltime glide with time 0 no longer starts the note on the last key, lives in another file and does not touch these tests.